On Windows, the agent locates its authorization file (kvsagtd.ini) through KVS_DIR, or failing that through PROVEXDIR under bin\intel\win32. This lookup has no end-to-end test. Nothing checks that an empty KVS_DIR counts as unset, that a missing file falls back to the local account and logs a message, or that Windows-style paths work under Wine. Add coverage so these behaviours stay fixed.

The Wine harness sets KVS_DIR for the agent to its temp dir as a Linux path. A real Windows user would set a drive-letter path, so I want the harness to pass windows_dir() when running under Wine and keep dir_.path() for native builds. Wine accepts the Linux form too, so this is about realism rather than fixing a failure. The new test then covers the lookup itself. A connection can change its environment with SENV, and identification (Qim) reads the connection's variables afresh. That lets me drive both branches from a single agent instead of starting separate processes with different startup environments.

On the first connection I point KVS_DIR at an empty directory. Only the local user (e2e::local_user()) should get "310 access authorized.", and frank should get "533 user is not allowed to connect". On a second connection I set KVS_DIR to the empty string, which must count as unset, and set PROVEXDIR to a root containing bin/intel/win32/kvsagtd.ini that lists "+ frank". Now frank is authorized, the local user is still admitted, and tester is refused. The missing-file case should log a "not found" line that names the Windows path with a backslash before kvsagtd.ini, followed by "Use current machine:user". Output arrives asynchronously, so I check for that line with eventually().